In the code that builds the MICR font from the E-13B glyph table, each table entry is called `spec`: in `fail`, `check`, `checkWholeUnits` and the loop in `micr65`. In a font builder that word suggests the printing standard or the TrueType rules the comments mention, not one glyph's drawing. Please rename these parameters and the loop variable to a name that reads as the glyph's shape. Messages, checks and the generated font must not change at all. The only goal is to make this file easier to read.

Four places here take a `const GlyphSpec&` and call it `spec`. `fail` builds the runtime error from its name. `check` samples the winding number over the grid and compares it with `inkInPieces` over the entry's pieces, then compares the contour extent with `inkWidth`, `bottom` and `top`. `checkWholeUnits` checks that every vertex lands on a whole font unit. The loop in `micr65` walks `e13bGlyphs()`, unions the pieces, runs both checks, rounds the corners and records the character mapping when `code` is non-zero. All of these read the entry only through `name`, `pieces`, `inkWidth`, `bottom`, `top` and `code`.

The problem is only the name. "spec" sits next to comments about what TrueType wants and next to a table that comes from a standard, so a reader can take it for that specification rather than one glyph's geometry. I want a name that tells the reader each item is the drawing of one character.

The cleanest alternative would be to rename the `GlyphSpec` type itself. But that type and `e13bGlyphs` probably live in another file, so renaming the type is a wider change than this readability fix needs. I keep the type and rename only the locals. I also rule out `glyph`, because the `micr65` loop already declares `FontGlyph glyph` for the output glyph. Reusing that name would shadow it or force renaming the output. `shape` avoids that clash.

One thing I have to watch is `Shape`. It is the type of `pieces`, as `inkInPieces(const Shape& pieces, ...)` shows. C++ names are case-sensitive, so a variable `shape` does not collide with the type `Shape`. Still, an expression like `shape.pieces` yields a `Shape`, which reads a little oddly. I accept that, because the variable really does describe the glyph's shape. I also make sure no function uses `shape` as a local for something else, so the rename cannot silently bind to a different object. In `check` the locals are `step`, `x`, `y`, `winding`, the extent bounds, `contour` and `v`. `checkWholeUnits` and the loop add only `contour`, `v`, `units`, `glyph` and `contours`, so nothing clashes.

The rename has to be complete within each function. Every `spec.` access and every `fail(spec, ...)` call becomes `shape`, including the extent condition in `check` and the `static_cast<std::uint16_t>` of `code` in `micr65`. The message strings, like "contours overlap or run the wrong way" and "a corner falls between font units", stay exactly as they are. So does the "glyph " prefix built in `fail`. Other files may call these functions or use the same naming. Callers pass arguments by position, so they are unaffected. Whether anything elsewhere should follow the same naming still needs a look, but it is not required for this to compile.

Since behaviour must not change, the test that matters is that the generated font stays identical. `kFixedTimestamp` makes the output reproducible, so comparing the built font byte for byte against the output from before the rename is a meaningful check. Any existing test that feeds a broken glyph to `check` and matches the error text should also still pass unchanged.